When the config path opens but cannot be read, for example when it is a directory, the log still says "Failed to open config file", which is misleading. Open failures should keep that message. Read failures should be reported as read failures, naming the path and the reason, and the exporter should then fall back to the default config.

Today `ReadConfigFile` fills `Content` from `utils::ReadFile`, which opens and reads in one step. Its error text already separates "open PATH: reason" from "read PATH: reason". But `Unpack` only sees that `Content` failed, so it always logs "Failed to open config file". A directory passes `open` with `O_RDONLY` and fails only at `read` with "Is a directory", so it is mislabelled.

I could sniff the "open " prefix of the error text, but that ties control flow to message wording. Instead I'll split `ReadFile` into an open step returning the `UniqueFd` and a read step taking it. `ReadFile` stays as the composition for other callers. `ConfigFile` gets an `Opened` flag, and `ReadConfigFile` records it. `Unpack` logs the open message only when `Opened` is false; on a read failure it returns the error unlogged. The caller probably logs "Failed to read config file" and then "Use default config", which needs a check. The test should pin a directory path producing "Failed to read config file: read DIR: Is a directory" followed by "Use default config", in that order.